The audio module's start-up sequence still has empty slots. The audio sample class, the reverb presets and the sound classes are never set up, and the listener is missing from the engine class table. As a result, any program that uses sound finds an incomplete start-up: samples cannot be registered or loaded, presets do not exist, and listeners and sounds are not known to the class system. Audio should start up the same way the other modules do, in the documented order, so that loading, playing and collecting sounds all work after start-up.

Start-up here works from tables of named steps. In kAudioModuleSteps, five entries have no action (nullptr): "audio samples", "WAV loader", "Ogg loader", "reverb presets" and "audio library binding". The "audio samples" entry in kImportedModules is also empty, and in kEngineClasses the TListener row has nullptr in its class slot. The other rows of kAudioModuleSteps either do real work or say explicitly that nothing is needed, through NothingToStart. The empty ones are the audio pieces that have not been wired up yet. The start-up code probably treats a null step as not yet done, so I need to check what it does with one.

Not every empty slot needs real work. The WAV and Ogg readers are part of LoadAudioSample, which picks a reader from the file's leading bytes, so those two steps become NothingToStart, with a comment explaining why. The audio library binding also becomes NothingToStart, because the entry points are bound only when CreateWorld loads the library. That binding will use the table-driven BindEntryPoints I am moving out of the physics binding into the dynamic-library code, so both libraries share one stub-and-bind routine and one UninitializedFunction stub. The startup test's two ForgetOpenALLoad calls also become UnloadOpenAL, which fits that shared unload path.

The steps that do real work are small named functions: RegisterAudioSamples registers TAudioSample, and RegisterSoundClasses registers TSource, TSoundReference and TSound in that order. BuildReverbPresets goes into the presets slot. The imported-modules table gets the same RegisterAudioSamples, not a second copy. I also add two steps at the end of the audio list, "sound classes" and "sound cache", so the sound classes are registered before CreateSoundCache runs. I keep the existing order because the table's comment says the audio module starts things in this order, and the file system and timer have to come up before anything that reads files. TListener gets its StaticClass in the engine class table, which needs the scene/listener header along with the audio headers and platform/audio_sample.h.

RegisterAudioSamples runs from two tables, so registering twice has to be harmless. I need to check that RegisterClass does nothing when a class is already registered. Apart from start-up, sources need garbage collection while the world runs, so the engine hooks set collectSources to TSource::CollectGarbage next to the other hooks.

A test should check that, after start-up, the class registry contains TAudioSample, TSource, TSoundReference, TSound and TListener, that the reverb presets exist, that the sound cache exists, and that no audio step is left null. The CreateWorld test should still show that without the audio library there is no world and no second attempt until UnloadOpenAL resets the binding.